The water surface keeps non-finite vertices away from the device only when a track yields NaN. Infinity or a very large but finite value in the unit, amplitude, wave or texture multiplier track can still overflow once those values are multiplied together, and the resulting infinities and NaNs end up in screen position, depth, rhw or texture coordinates. A light ray with a huge width has the same problem. Any track value should give finite vertices, including infinity and ±1e30. Animation data is authored by hand, and a single bad key should never corrupt a frame.

Today `c3Dwatersurface::update` copies `unitTrack`, `textureMultiplyerTrack`, `waveMultiplyerTrack` and `amplitudeTrack` straight from `TrackValue` into the members the geometry uses. `endParse` does the same with the unit when it calls `build`. The existing test feeds NaN to all four tracks and expects finite vertices. NaN is probably already dealt with somewhere on the way, and that behaviour must survive. A finite value such as 1e30 gets no such treatment. Unit times amplitude times a multiplier goes past float range, the infinity turns into NaN in later arithmetic, and that reaches the `TLVertex` fields.

The fix I want is to bound every value read from a track at a single point: where `update` reads it, and where `endParse` passes the unit to `build`. I don't want to sanitise vertices just before they go to the device. That would hide the cause and leave the stored members holding nonsense. I'll add a small helper that clamps to plus or minus one million. Even a product of three such values stays around 1e18, far below float overflow, and no plausible scene needs a unit or amplitude that large.

I need to be careful with `std::clamp` and NaN. The comparisons are false, so the value passes through unchanged. The clamp therefore doesn't replace whatever currently makes NaN harmless, and I'll keep NaN in the test to show that path still works. Infinity clamps to the limit, and so do ±1e30, with the sign kept for the negative case. The light ray has the same kind of overflow, because its width is only bounded below at zero. I'll give it an upper bound of the same size in `c3Dlightray::update` and switch its test's width from NaN to 1e30 so the new bound actually gets exercised.

The water test becomes a loop over NaN, infinity, 1e30 and -1e30. Each pass builds a fresh scene, device, drawer and projector, and I'll stream the offending value into the expectation so a failure says which input caused it. With extreme values the surface may be clipped away entirely, and an empty draw list is a perfectly good result. So I'll drop the assertion that something was drawn: the property under test is that nothing non-finite reaches the device. I'll also drop the `cameraPosition` assignment, which this check probably doesn't rely on, though I should confirm the projector's default doesn't change the outcome.

The test should still require `update` and `draw` to return 1 for every input. Bad data should be tolerated, not turned into a failure path. It should also check sx, sy, sz, rhw, tu and tv of every recorded vertex.